When the error handler's report to the error log cannot be fully written, as on a full disk, the earlier report may not survive. Today nothing checks that a write which fails before its first byte or partway through keeps the earlier report intact under its existing name, with no partial or leftover file beside it. The user must still see the error dialog, and the program must still end with exit code 1. This matters because the log is often the only record of what went wrong last time. A half-written or lost report leaves nothing to go on.

Each scenario in this file runs in a child process. The parent starts it through `run`, which builds the environment from the scenario alone: `KIT_ERR_SCENARIO`, plus `KIT_ERR_ANSWER` when the scenario has an answer. Then it calls `RunTestInChild` in the test's own folder. Afterwards the parent checks the exit code, the dialog lines in the output and the contents of the log. Nothing checks what else ends up in the folder, and no scenario makes the write fail partway through.

I want a failure that behaves like a full disk: the file opens, and then writing stops. A read-only folder or a path that cannot be opened only tests the open, not a write cut short. Filling a real disk is not practical in a test. Limiting the file size with `setrlimit(RLIMIT_FSIZE)` does what I need and affects only the process that sets it. I set it in `childMain`, so the parent can still create and read files freely. By default, going past the limit raises SIGXFSZ and kills the process. That would test a crash, not the handler, so the child ignores SIGXFSZ first, and writes then fail with EFBIG. If `setrlimit` itself fails, the child exits with 3, which the test will not mistake for the expected 1. The limit comes in through a new `KIT_ERR_FILE_LIMIT` variable, so `run` needs a way to take extra environment entries. I give it an optional vector that it appends the scenario entries to, so existing callers are unchanged.

Two limits cover the edge cases. With 0, not one byte can be written. With 100, part of the report fits and the rest does not. Before each pass the test writes a short older report under the mixed-case name `Error.LOG`, because the handler is expected to replace a report whatever its case. After each pass the test checks four things: exit code 1, the `[box] title=Error` line in the output, the older text byte for byte, and a folder holding only `Error.LOG`. The last check is why I need a `names` helper, which lists the child's working folder in sorted order.

I apply the same folder check to two existing tests. When a report replaces an older one under another case, only `Error.LOG` should remain. That guards against leaving both spellings, or some scratch file, behind. `FailedReportWriteStillAsksAndEnds` should end with only `error.log` in the folder, whatever that test puts in place of the report. That folder check is sensible only if the handler never leaves a temporary or partial file after either outcome.

The handler itself probably needs work to pass this. The new checks rule out writing straight over the existing log, since a failed or short write there would lose the older report. What the handler has to guarantee is that the older log stays byte for byte until a complete new report is in place under the existing name. When the write fails, it must also leave no partial file beside it. Building the full report beside the log and swapping it in only on success is the obvious route, but I still need to look at the current write path to see what it does today. Any failure there must still lead to the dialog and the exit code of 1, never to an abort.

The tests pin down that a failed write still shows the dialog and still ends with 1. They also pin down that the older report survives byte for byte under its existing case, and that the folder holds exactly one file afterwards, both after success and after each kind of failure.